The session report tests produce two separate PDFs: one long report that checks pagination, footers and the running header, and one short report that checks ellipsis truncation, the unnamed-session title and marker start times. Each write and text extraction is slow, and the short report never tests truncation or markers on a report that spans several pages. I want a single long, unnamed report to carry all of these checks, with no assertion lost. That makes the suite cheaper and tests the multi-page case the way real sessions look.

Today the long-report test builds a session called "Mix" with 150 one-second clips. It writes "Mix Report.pdf" and checks that the page count matches the value `SessionReportPDF::write` returns and that there are at least three pages. On every page it checks for a centred "Page n" footer at the end, and it checks that the running header "Kestrix Session Report — Mix" appears on every page except the first. A separate test builds an unnamed session with one over-long track and three markers, writes a second PDF, and checks only page 1: the track name is cut with an ellipsis, the CJK comment is cut, "(unnamed session)" appears, and the marker times read 1:05, 1:02:05 and 1:00. Each test pays for its own write and its own text extraction. The same kind of consolidation is going on in other test files.

I'll fold the second test into the first. The long session becomes unnamed and gains the track and the three markers. The running header to expect is then "Kestrix Session Report — (unnamed session)", still absent on page 1 and present from page 2 on. Page 1 must still show "(unnamed session)" on its own, presumably in the title block. Since the header check already requires the header to be absent from page 1, the title is what satisfies that check.

The per-page loop already calls `reporttest::pageText` for every page, so I'll keep each result in a vector instead of extracting pages 1 and 2 again later. The "Audio File" check moves to the stored page-2 text and "120 BPM (changes)" to the stored page-1 text. For the assertions that something must not appear anywhere, I'll join all page texts into one string with `std::accumulate` from `<numeric>` and search that. Neither "of the table" nor the full 15-character comment may appear on any page, because a cut on page 1 doesn't prove the text didn't spill elsewhere.

The placement assertions need care now that the report runs to several pages. The track table probably comes before the clip list, so the cut track name, the first three CJK characters of the comment, and at least two distinct ellipses (first `find` differs from `rfind`) are checked on page 1. The memory locations section comes after 150 clips, so the marker rows belong on the last page. I'll check them there, which also pins down the order of sections: locations come last. If the layout ever moved the tracks off page 1, these checks would fail loudly rather than pass on the wrong page.

The marker values keep their edge cases. 65 s gives "1:05". 3725 s crosses the hour and gives "1:02:05". 59 s plus 47999 samples, a sample short of a minute, must display "1:00", so the time is rounded rather than truncated. The regexes keep the trailing newline so a longer time can't match by prefix.

The test name grows to say it also covers cut texts, and the PDF path stays "Mix Report.pdf". The old test and its "Unnamed.pdf" output go away. The test should pin down everything both tests asserted before, plus two new things: no truncated text leaks onto any page, and the locations sit on the final page of a paginated report.